Saving a PDF over an existing file fails when the file's folder does not let this user create new files, even though the file itself is writable. Replacing the file also keeps only its permission bits: its owner, group, extended attributes and access control list are lost. The PDF export should succeed wherever the user may write the target file. A replaced file should keep its owner, group, rights and attributes. If those cannot be kept, the file should be updated in place rather than silently changed. A link should still be followed to the file it names.

Right now `CPdfDatei` works out the real target in two places with the local helper `echtes_ziel`. The helper follows one symlink through `QFileInfo::symLinkTarget`. The constructor refuses a target that exists but is not a plain file, then opens a `QTemporaryFile` whose name ends in `-XXXXXX.pdf`. If that open fails, the constructor stores the error string and gives up. Later, `uebernimm` checks that the PDF is whole. It copies the old file's mode bits onto the temporary file with `stat` and `chmod`, or calls `gib_normale_dateirechte` when there is no old file. It then fsyncs the temporary file and renames it over the target.

This has two gaps. First, any failure to create a file beside the target ends the export, even when the target itself is writable. That is the usual case for a writable file in a read-only or shared folder. Second, rename installs a new inode. Only the mode bits carry over, so owner, group, extended attributes and the ACL (stored as an attribute) are lost.

I'll hold the resolved path in a member `echt`, set once from `echter_pfad`, so the constructor and `uebernimm` use the same file. A new flag `an_ort` marks a write in place. When the temporary file beside the target cannot be opened, I check `ist_schreibbar(echt)`. If the target is writable, I open the temporary file under `QDir::tempPath()` instead and set the flag. If the target is not writable, or that second open also fails, the error stays as before. I want to keep replacement by rename as the normal path, because a crash then leaves either the old file or the new one. Writing in place is only a fallback, used when rename cannot be done or cannot keep the file's identity. A temporary file in the system temp folder may sit on another file system, so rename is not an option there anyway.

In `uebernimm` I open the descriptor first, because the shared helpers work on an fd. If the old file exists and we are not already writing in place, `bereite_ersatz_vor(echt, fd)` carries over owner, group, rights and attributes. If it fails, I switch to writing in place instead of renaming a file that lost them. If there is no old file, the new file just gets the user's normal rights. On the in-place path, `schreibe_an_ort(echt, fd)` copies the content into the existing file. Then I close the descriptor and return through `verwirf`, which also unlinks the temporary file. I still need to check that `verwirf` with an empty reason counts as success. The fsync and the rename stay as they are, now gated on a combined `ok`.

Edge cases. A missing target in an unwritable folder still fails, because `ist_schreibbar` is false. A symlink to a file in another folder must resolve to the same path in both places. The `errno` after a failed fsync has to be saved before `close`. The helpers in the shared files module and the settings writer already use `bereite_ersatz_vor`, so the behaviour matches there.

Tests should cover these cases:
- A writable PDF in a read-only folder is updated, and its inode stays the same.
- A file with a group, extended attribute or ACL keeps them after an ordinary save.
- A failed attribute copy falls back to writing in place.
- A new PDF gets normal rights.
- A save through a symlink writes the linked file and leaves the link in place.
- No temporary file is left behind in any of these cases.